Under AddressSanitizer, the XML arena's memory is invisible to the sanitizer. A read or write into chunk space that was never handed out, or into an object that was already deleted, goes unreported. Arena memory should be checked the same way heap memory is, so these bugs surface in sanitized builds.

Today the arena mmaps fixed-size chunks of kChunkSize. Allocate bumps m_next within the current chunk, and AllocateSlow starts a new chunk once the request does not fit in the space left. Nothing tells ASan about this layout, so the whole mapping counts as addressable. The class's operator delete only calls Release on the owning arena, so an object's bytes stay addressable after deletion. I plan to poison the free tail of each new chunk from m_next to m_end, and to unpoison exactly the requested size on both allocation paths. The sized operator delete will re-poison the object before releasing. The alternative of giving each object its own heap allocation under ASan would lose the chunk layout that Of(p) probably depends on, so poisoning keeps the behavior the same.

There are edge cases. Destroy must unpoison every chunk before munmap, so a later mapping that reuses those pages does not start out poisoned. The chunk header is never poisoned. ASan tracks poisoning at 8-byte granularity, so poisoning an unaligned object may not cover its tail exactly. The hooks must do nothing outside ASan builds. Tests should confirm that touching the bytes just past an allocation, or a deleted node, is reported under ASan, and that ordinary parse-and-destroy cycles stay clean.